When a remote user joins, the engine reports that user's first decoded video frame before their network quality. The wanted order is join, then network quality, then first remote video decoded, so client code has the user's link state before rendering begins. The test should expect this order.

This test delivers pending events and compares the event log. For each remote user, 1002 and 1003, the log currently reads didJoinedOfUid, then firstRemoteVideoDecodedOfUid, then networkQuality. I want networkQuality to come right after the join and before the first decoded frame. That way a listener sees the user's quality before it gets video at 320x180 or 640x360. The local entries stay as they are at the front: joinSuccess(room,1001) followed by networkQuality(0,1,1).

The reordering itself belongs in the engine code that queues these per-user events, which probably lives in another file and still needs a look. Here I only update the expected QStringList so it pins the full interleaving for both users. That checks the order within each user and also that user 1003's events begin only after all of 1002's are done. The checks on remoteUsers() size after the join and emptiness after leaveChannel stay unchanged.